Root certificates are made ready for concurrent use in the wrong place. Today the agent constructor walks the finished X509_STORE afterwards to warm each root's extension cache. Every caller of trust_store_of should get a store whose roots are already settled, so that no thread ever writes a root while another reads it. That keeps ThreadSanitizer quiet wherever the store is built, not only in the agent.

Right now `GateAgent`'s constructor builds the store with `trust_store_of`. It then calls `settle_roots`, which iterates `X509_STORE_get0_objects`, runs `X509_check_purpose(root, -1, 0)` on each X509, and clears the error queue. This works only because this one caller remembers to do it. Any other user of `trust_store_of` gets roots whose decoded-extension cache is still empty, and that cache is filled lazily under the cert's lock and published through an atomic flag that TSan cannot see. Walking the store's object list afterwards also depends on the store's internal stack. I'd rather do this at the one point where each certificate is decoded.

So I'll move the call into `trust_store_of`. I'll make a decode failure an explicit `continue`, then call `X509_check_purpose` on the freshly decoded cert before `X509_STORE_add_cert`. That needs `openssl/x509v3.h` there. The existing `ERR_clear_error()` after the loop already discards whatever the purpose check leaves behind. In the agent I'll delete `settle_roots` and its call. The OpenSSL headers the agent includes probably still need a look once it is gone. A test should build a store from several roots and verify on many threads at once under TSan, with no race reported.